The desktop entry point builds a Qt-side message pipeline only so the main window can pull the core message routines out of it. The window should be handed the core routines directly, so the Qt layer no longer owns or wraps message handling.

Today main constructs a tessaline::MessagePipeline, which comes from the desktop Qt message header, and passes it to frmMain. The frmMain constructor does nothing with the pipeline except call pipeline.routines() to seed m_model. So the wrapper adds a layer and a Qt-side dependency without adding behaviour. I am moving the window to take MessageRoutines, a core type, by reference, and having main build that object and pass it in. I am keeping it at main's scope, next to the clipboard, because the model keeps a reference to it and it has to outlive the window. The include switches from the Qt message header to core/message/MessageRoutines.h.

The frmMain constructor signature and its member initializer have to change to match. frmMain is also moving identity handling into core. Once the pipeline is no longer used, it probably needs removing or at least a check for other users. The startup order stays the same: the program text check comes first, then Startup() returning false gives kNoEngineStorage. A test should confirm that the window still starts, and that messages go through the same routines instance that main created.